Extracting a selection from a RAR archive picks the wrong file when names differ only in case, such as A.txt and a.txt, or when two headers share one name, such as two same.txt of different size and date. Each header should be its own entry, extracted with its own data and date. A pass that reads to the archive's end should also report clearly whether the archive was cut short, which chosen files it never found, or whether it held fewer headers than were listed.

Today RunAhead takes the chosen entries through a callback that maps a header name to an entry, std::function<TEntry*(const std::string&)>. A lookup by name alone cannot tell two same.txt headers apart, and depending on how names are compared it may merge A.txt with a.txt. So the second twin can land on the first one's entry, or a chosen file is never marked met. The listing already keeps the headers in order in listed_, with an entry for each file header. The natural key is therefore the header's position: while the archive reads as it was listed, header Index is met by listed_[Index].Entry. If the archive turns out different, I fall back to the first not-yet-met entry of that exact, case-sensitive name. A set of waiting entries and a map from name to a vector of entries cover both cases, and Take marks an entry met so a second header of the same name goes to the next one. TListed::Entry drops its const so the entry can be handed on.

The end-of-pass reporting moves into a function of its own. It uses what is still waiting, plus a flag for when the archive held fewer headers than listed. Detecting a cut archive needs the block walk done elsewhere, because the library hides truncation. Tests should pin two things. For case.rar, extracting a.txt alone, or A.txt alone, writes only that file with its own data and asks no replace question. For twins.rar, the clash question shows the second entry's size and date, and the file kept has the data and date of the entry that was kept.